The subtitle cutter takes its kept ranges as "start-end" text strings and re-parses them, even though the pipeline already has the cut times as structured values. This creates needless string round-trips and a spot where parsing can go wrong. The cutter should accept the kept time ranges directly. Two signals it declares but never uses should go.

Today SubtitleCutter::cutSubtitles receives a QStringList of "start-end" texts. It splits each entry on '-' and runs Cutter::parseTime on both halves just to log them. Cutter::cut and Cutter::adjustEntries receive the same strings, and parseCuts splits and parses them once more. The caller passes m_context.plan.audioCuts. The plan probably also holds the kept times as TimeRanges in plan.times, so I can pass that and read start and end through toDouble(). Inside Cutter I rename parseCuts to secondsOf, since it no longer parses anything.

The header needs to include common/time_range.h. The enableGui and progress signals look unused, so I drop them. Any connections to them elsewhere still need a check. A test should pin down two things. First, cutting with a TimeRanges list should keep the same cues as before. Second, the logged cutList should print the same seconds.